Price lists saved by Polish Excel as "CSV (rozdzielany średnikami)" cannot be uploaded. The reader only splits fields on commas, so a semicolon-separated file comes through as one long column. Tab-separated exports fail the same way. A UTF-16 "Unicode text" export gives confusing faults instead of a plain hint about how to resave it. Fault messages count records rather than lines in the file, so blank rows make them point to the wrong place. The reader should handle the files shop staff actually produce and report faults by the file line they start on.

Today `CsvReader` reads from the stream's buffer and drops a UTF-8 byte-order mark. It keeps any partial mark bytes in `pending_` and hands them back through `get()`. From then on `,` is the only field separator, in the quoted branch, in the unquoted loop and in the loop condition. Nothing keeps track of lines. `get()` also takes bytes from the front of `pending_` with `erase(0, 1)`. That was harmless while it held at most three bytes.

I want the constructor to accept a delimiter, with 0 meaning "decide from the file". Options from the command line can then force one, and the default still works for Excel files. To decide, I look at the first line that has content. Outside quotes I count semicolons, tabs and commas, and a `"` toggles the quoted state so a name like `"WODA 1,5L"` in a header doesn't count. Leading CR/LF before any field is skipped, and the first line break after a field ends the scan. On a tie a semicolon wins over a tab or comma, and a tab wins over a comma. With no candidate at all the answer is the comma, so existing files behave as before. Counting over the whole file would mean reading it twice, and the caller wants it streamed. Peeking at the first line costs only a buffer.

The bytes read for this scan go into `pending_` so the parser sees them again. A file with no line breaks could otherwise pull everything into memory, so the scan stops after `kFirstLineLimit` (1 << 20) bytes. Because `pending_` can now be that large, erasing from the front for each byte would be quadratic. I'll read it through an index, `pendingAt_`, and clear the string once it is used up. `peek()` has to use the same index.

Before any of this I check for a UTF-16 mark, 0xFF 0xFE or 0xFE 0xFF. If I find one I set `error_` to a message telling the user to save as "CSV UTF-8" or the semicolon CSV, and I return before detecting a delimiter. A lone 0xFF or 0xFE that isn't followed by its partner stays in `pending_` as ordinary data. For the UTF-8 mark I record `byteOrderMark_`, which encoding detection elsewhere can probably use to rule out Windows-1250. That still needs wiring in the header and the file reader.

For line numbers, `get()` increments `lineNow_` on `\n`, and on `\r` only when the next byte isn't `\n`. That way CRLF, LF and bare CR each count once. `next()` now skips leading line breaks with `peek()` and `get()`, and only then records `recordLine_`. The row number is therefore the line the record starts on, not a blank line before it. Quoted newlines inside a field still advance `lineNow_`, so the record after such a field still gets the right line. The header needs the new members and the constructor parameter. The article reader needs to pass `ReadOptions` down and fill `FileLayout`, whose `delimiter` it can take from the reader.

The test should upload a Windows-1250, CRLF, semicolon-separated Polish list that has empty `;;;;` rows and an extra VAT column. It should check that the frames sent to the line match those of the equivalent plain comma file, including a quoted comma inside a name, and that "ignored columns: VAT" is reported. Reader-level tests should cover the tie-breaking rules, a delimiter inside a quoted header cell, the UTF-16 message, a stray leading 0xFF byte, and row numbers after blank lines and after fields with embedded newlines.